The main window's client view has no border: the page host runs flush to the window's inner edge across the whole client area. The view should draw the classic two-pixel sunken client edge around its contents. The outer ring should be grey above and left and white below and right, and the inner ring darker grey above and left with a light face colour below and right. The pages should fill the area inside that edge, so the window matches the look the app is supposed to have.

Right now CChildView::resizeEvent sets the page host's geometry to 0, 0, width(), height(), and the view paints nothing itself. To get a sunken edge, I give the view a 2-pixel margin as a class constant, kEdge, in the header, and inset the host by it on every side. I clamp the inset width and height with std::max(0, …) so a tiny view never gets a negative size. I then add a paintEvent that draws two rings with QPainter. Each ring has its top and left lines in the "upper" colour, stopping one short of the far corner, and its bottom and right lines in the "lower" colour, running to the corner. The outer ring uses 160 grey over 255 white, and the inner ring, at offset 1, uses 105 grey over 227. I could have asked for a frame style on the host or used a QFrame. Painting directly on the view keeps the host untouched and gives exact pixel colours.

Insetting the host moves everything inside it by 2 pixels and shrinks it by 4 in each dimension. The main-frame tests need updating to match. The host becomes 736×496 at (2,2) at the 740×500 minimum and 896×696 at 900×700. The Scan button shifts to (752,656), and the banner narrows to 736 wide. The tests should grab the view and check the ring colours at the top, second row, bottom and right. They should also check that row 2 is already the host's first row.